Test helpers that build glTF content are copied from place to place. The glTF writer test utility and the model seed generator each carry their own base64 encoder. The seed generator and the compiler benchmark each assemble binary .glb files by hand. These copies can drift apart and produce subtly different files. All test and bench code should share one packing routine so the files they produce stay consistent.

Right now this file keeps a private Base64 that takes a vector of uint8_t. cGltf::Text() uses it to inline m_Buffer as a data URI. The seed generator has its own Base64 over std::string, which casts each char to uint8_t. The two encoders are nearly identical but written differently. Likewise, the seed generator and the terrain benchmark each write the glb header, the space-padded JSON chunk and the BIN chunk by hand. The benchmark's AppendWord copies the raw bytes of a uint32_t, which probably assumes a little-endian host. The seed generator's version shifts out bytes explicitly. I'll move both pieces into one shared gltf_packing header: Base64 over std::string, plus a BinaryGltf that takes the JSON and the buffer. Then every caller includes it.

I'll settle on the std::string form because the other callers already hold strings. That means this file drops its vector overload and converts m_Buffer into a std::string at the single call site. A second overload would just bring the duplication back. Edge cases to keep: padding for inputs that aren't a multiple of three, and the empty buffer. Both old encoders share the same tail expression and handle these the same way. Existing tests that decode the inline buffer and load the seed .glb files should cover this. A test of the shared encoder on one-, two- and three-byte inputs would be a cheap extra.